The parameters panel defines each choice group, namely codec, size, rate mode, quality, frame rate, audio mode and transform, twice. The panel file lists the toggle labels and keys by hand, and the selection logic that decides which toggles light up repeats the same magic numbers: presets 25/27/30 and -20/-10/-5, frame rates 0/60/30/25, the rate-tab key 1, and the sign convention for sizes. The transform toggles even have their own grid-building loop. Any change to a preset has to be made in both places, and the two can drift apart silently. I want one source of truth for every choice group, so the panel and the selection view always agree.

Today every Build* method in ParametersPanel writes out a small lambda that forwards a key to Choose with a fixed ChoiceGroup. It then calls Choices with an inline list of {text, key} pairs. For sizes and audio it calls Choices twice, once per row, and wraps the rows in a VerticalBox. BuildTransforms does not use Choices at all. It keeps its own Item struct, builds a two-by-two grid by hand, creates GlyphChoiceToggle buttons, and connects each one to Choose(ChoiceGroup::Transform, key). Meanwhile DescribeSelection in the selection view works out keys from the EncodeOptions with its own rules: EncodingChoice for codecs, ±Size for sizes, Quality ≥ 0 for the CRF tab, and IsPresetFrameRate for frame rates. Nothing in the code ties those rules to the labels the panel draws.

The fix is to move each group's rows, texts, keys and optional glyphs into a table in a choices namespace (app/PanelChoices.h). Each table carries its ChoiceGroup. Next to the tables go a KeyOf(group, options) function and a HoldsToggleValue(group, options) function, which the selection view already switches to. On the panel side, the shared Choices helper now takes a ChoiceTable and returns one widget per table row. It picks GlyphChoiceToggle when a choice has a glyph and ChoiceToggle otherwise. Because of that, transforms can go through the same path and the bespoke loop goes away.

In the panel I add two small members. ChoiceRows(table, toggles, namePrefix) takes the group from the table and builds the forwarding lambda once, so the group a toggle reports always comes from its own table and can no longer be mistyped per call site. ChoiceRow returns the first row for single-row tables: codecs, rate modes, the quality rows and frame rates. I considered having each call site still pass a lambda, but that keeps exactly the duplication that lets a group and its table diverge. I also considered making Choices a member, but it is a free UI helper that other code probably uses, so it stays free and only its signature changes.

Some details need care. ChoiceRow quietly drops any rows after the first, so it only belongs on tables with exactly one row. Sizes, audio and transforms use ChoiceRows. The audio block needs the custom row appended after the table rows, so I keep the list and append m_customAudioRow before calling VerticalBox. The rate-tab object names ("rate-crf" and "rate-bitrate") have to follow the table's key, so I compare against choices::CrfTab instead of the literal 1. The transform cells used to get a left margin of 4 on the second column and 0 on the first, which matches the generic helper's rule of 0 for the first cell and 4 after that, so the spacing should be unchanged. The accessible names now use the namePrefix for audio ("音频 ") just as before. Transform toggles now also get an accessible name equal to their text, which the old loop did not set.

Other code also needs attention. The header declares the two new members, and SelectionView's comments about key encodings now point to the tables. Any other callers of Choices with the old QList<ChoiceItem> signature still need a look.

Tests should pin down that every toggle carries the key its table lists and that clicking it calls Choose with the table's group. They should check that the transform toggles still show their glyphs, the rate tabs keep their object names, and the audio block holds the table rows followed by the custom row. They should also cover round-tripping: for options matching each preset, KeyOf lights exactly the toggle the panel created for that key. Custom values such as CRF 26 or 24 fps should light none of the toggles and should show the custom field instead.